The trailing comments on the search request struct's fields are spaced by hand and don't match the formatter's output. Some sit one space from the code, others are column-aligned. Reformatting touched files produces noise unrelated to any real edit. The header should match the formatter's output so later changes stay clean.

The struct holds m_strMask, the date strings and bounds, m_bGetAll, m_nLimit and m_nOrder. Its trailing comments were aligned by hand. One uses a single space before the slashes, and others are padded to a column. The formatter wants two spaces before a trailing comment and aligns comments only across consecutive commented lines. So m_strMask, m_strStartBound and m_nOrder, which each stand apart from their neighbours, need exactly two spaces. m_strStartDate's comment already matches and stays as it is. I'm applying the formatter's result rather than hand-realigning everything into one column, because a hand layout would just get rewritten on the next format run.

The same formatting sweep probably reaches other sources: brace expansion in small functions, wrapped long lambdas, one-statement-per-line switch cases, and realigned comment blocks. Nothing changes behaviour. Default values such as m_nLimit = 20 and m_nOrder = 1 stay as they are, and so does the NormaliseSearchMask declaration. No new test is needed. The useful check is that the formatter reports no differences and the existing tests still build and pass.